The German translation exists in the source tree, but the built app apparently does not pick it up: with German selected, strings such as "Empty Waste Pile" probably stay in English. Every shipped language should be embedded and load at runtime, so translators' work actually reaches users.

French is already covered by FrenchTextsNumbersAndMoney, which switches language with LanguageGuard and checks localizedString output. Nothing checks the other shipped languages, so a translation file that is missing from the embedded resources, or from whatever list drives the translation build, goes unnoticed. The likely cause is a hard-coded resource or build list that names only French. I still need to look at how translations get compiled and bundled. I would rather generate that list from every shipped translation file than add German by hand, so a future language cannot be forgotten the same way.

The test should pin one known string per language and go through each case in a single loop, with a fresh LanguageGuard each time so the previous locale is restored. I use "Empty Waste Pile" because its translations are short and stable: "Talon vide" for French and "Leere Ablage" for German. The expected text is built with fromUtf8 so that non-ASCII translations added later still compare correctly. When a new language ships, it only needs another entry in the table.